Opening or importing a large drawing hangs the main window. The background job finishes, and then the first picture of the new drawing is drawn on the user-interface thread. For a file with tens of thousands of entities the window stops responding for that whole time. The first picture should be drawn without blocking the window. Until it appears, the program should stay busy and refuse commands, including Esc and Space, and should not touch the drawing. Once the picture shows, the status should read "Ready" as it does after a normal repaint. Closing the window during this wait must not crash.

Right now the job runner's `adopting` hook only calls `view_->setFrozen(on)`. When a job ends, the `finished` slot calls `refreshActions()` and then `view_->invalidatePicture()`. The next paint then runs `view.paint()` over the whole new drawing on the GUI thread. That repaint is the freeze. The job's own work was already off-thread, so the problem is only this first render. Freezing also costs too much today: `setFrozen(true)` redraws a full snapshot even when the widget already holds a current picture.

I want the view to draw that first picture on a worker. On `adopting(false)` the widget stays frozen on its old image while a worker paints the new one, and a callback runs on the UI thread when it is delivered. The view code will provide `renderInBackground`, `rendering`, `waitForRender`, and a shared `drawPicture` helper. While the worker reads the view and the model, nothing else may touch them. So I call `app_->hold(true)` before starting and `hold(false)` in the callback, which keeps the program busy and commands refused. The `finished` slot no longer invalidates the picture, because the background render replaces that. It only refreshes the actions. Running the whole paint on the UI thread in small slices would be another option, but `paint()` is not built to be cut into slices. A single-thread pool with a watcher is simpler.

There are a few edge cases. `keyPressEvent` sends Esc, and Space while a simulation runs, to `app_->view().charKey` no matter where focus is. That would write to the view while the worker reads it, so I skip it while `view_->frozen()` is true. The worker's paint writes the view's fit but not the status that a UI-thread paint of a fully shown drawing would set. So the callback sets status pane 0 to "Ready" when `!keepStatus` and either `showAll` is set or there is no `layerGroup()`, then calls `refreshActions()`. The destructor must call `view_->waitForRender()` first, because the worker reads `app_->view()`, which is destroyed before the widget. The `qs` helper in this file seems to have no callers left, so it goes. I also include `view/view.h` for `CDezavaduvuView` and `widget_text.h`, probably for `say`.

The test should import a DXF with many lines. At the moment `finished` fires, it should check that the view is rendering and frozen, the app is busy, `kCmdFit` is refused, zoom-in is disabled, and Esc is ignored. After things settle, it should check that the view has thawed, actions are enabled, the status reads "Ready", and the picture matches a UI-thread repaint. A second pass should destroy the window while the render is still running.